The menu module still carries two pieces of public API that only add surface area. One is a helper that looks up a command by a slash-separated path such as "&File/&Open...". Tests call it directly on a parsed menu, so they never go through a window the way a user reaching a command does. The other is a bare CreateMenu call, with a matching CMenu member, that makes an empty menu. Remove both, and make the menu-path tests exercise the window-attached, user-facing lookup instead.

Today FindMenuPath walks an HMENU's items one path component at a time, matching each with MenuTextMatches. It returns null when a component is missing, when the path ends on a popup, or when it goes on past a command. The test PathsMatchTheShownTextWithOrWithoutAmpersands calls it straight on the result of ParseMenuResource, so it checks the tree walk but not what a user opening the window's menu would reach. The test should instead attach the parsed menu to a real CWnd with SetMenu and use UserOpenMenuPath from UserInput.h. Its fixture then becomes WindowTest. The expectations stay the same: the three spellings of File/Open give id 57601, File/Recent/1 one.dat gives 57616, View/Fish & Chips gives 7, and File/Recent, File/Open.../More and Edit/Copy give null. I expect UserOpenMenuPath does its own matching on MenuTextMatches, but I still need to check that nothing else calls FindMenuPath before I delete it from both the source and the header.

::CreateMenu only returns a fresh empty HMENU__, and CMenu::CreateMenu wraps it after DestroyMenu. Probably nothing builds menus this way, since menus come from LoadMenu, but I'll search for callers. Removing them means the header comment about ownership should mention only LoadMenu. FindMenuCommand, LoadMenu and CMenu::LoadMenu stay as they are.